Whether a picture goes to the X server as a shared pixmap is decided once, using the visual and depth of whichever widget asks first. Widgets with a different visual later get that first answer, right or wrong. The layout check should follow each widget's own visual. Only the server-level answer should stay fixed for the program.

Today `display_takes_shared_pixmaps` stores one `std::optional<bool>` that combines three things: `server_is_local`, `offers_shared_pixmaps` and `lays_out_as_rgb24` for the visual and depth it was first handed. The first two depend only on the display, and the comment rightly notes that the program has only one display. The third depends on the visual, which `SharedPixmap::create` reads from each widget through `gtk_widget_get_visual`. So the first widget's layout result is reused for every later widget. A widget whose visual is not laid out as RGB24 could then get a shared pixmap, and one whose visual is could be turned away.

I will narrow the cached function to the display-level checks and rename it `server_takes_shared_pixmaps`, taking only the display. I will call `lays_out_as_rgb24` in `create` on every call. I am not caching per visual, because the check looks cheap, though that is worth confirming. Any other callers of the old name need a look. A test should create pixmaps for two widgets with different visuals in either order and check that each result follows its own visual.